When the TFBoot update dialog opens, it preselects the update option remembered from the last run, even if the MASTER folder no longer holds the firmware file (SimTQ520.sim). The user then starts on "Firmware and configuration" or "Firmware only", options that would send a file that isn't there. If no firmware file is present, the dialog should open on "Configuration". Opening the dialog should not overwrite the remembered choice. A folder that merely has the firmware's name does not count as firmware.

Today, when the dialog is shown, the CB_Update_Options combo box takes settings.updateOptionIndex as its current index, whatever is in MASTER. The fix is to adjust the index that is displayed, not the stored setting. I'll put two small helpers next to updater_program. The first, firmware_present, checks whether masterDir / kFirmwareFileName is a regular file, using the error_code overload so that an unreadable path counts as absent instead of throwing. The second, preselected_option, maps kFirmwareAndConfiguration and kFirmwareOnly to kConfigurationOnly when no firmware is present, and otherwise returns the remembered value.

I'm not rewriting updateOptionIndex when the dialog opens. If I did, a user who drops the firmware back into MASTER would lose their choice for good. The remembered setting should change only when a run actually completes, which is how the code already works. The show path in TFBoot, which probably sets the combo's index from the setting now, needs to call these helpers. I still need to check that setting the index doesn't trigger a handler that writes the setting back.

The test covers each remembered option without a firmware file, and the two firmware options with one. In every case it checks that the index shown is as expected and that app.settings.updateOptionIndex has not changed. It also covers a directory named SimTQ520.sim with kFirmwareOnly remembered, which must still show kConfigurationOnly. That last case pins down is_regular_file over a plain existence check.